The reported platform is hard-wired to the phone value (3), so tests cannot reach a game's branches for other systems through os_type or Kalto_GetPlatform. Tests need to be able to change that value, with the script builtin and the native query following it. Alongside this, it should be pinned down that a posted iOS system event becomes a completed async job that delivers its map.

Today a file-local constant kOsTypePhone (3) feeds F_GetPlatform, GV_OsType and Kalto_GetPlatform_native, so every path reports the phone and nothing can change it. I replace the constant with a global double, g_KaltoOsType, that starts at 3 and is declared extern in the header beside Kalto_GetPlatform_native. All three readers then use it. A test hook or setter function is the alternative, but a plain global matches how other shared state in that header, such as g_ScriptCallbackQueue, is exposed. The cost is that a test which sets it must put 3 back afterwards, or later tests inherit the wrong platform. My test checks the default of 3 first. It then sets 0 and 4 in turn, checks both the script builtin and the native function, and restores 3 at the end.

In the same file I add a test for IOS_PostSystemEvent. It locks HttpMutex and walks g_pHttpHead to the last job. It asserts that the job's state is HTTP_STATE_COMPLETE and that calling its post callback returns 75 and writes the map id into the async-load slot. Then it unlocks and calls Http_FreeAll. That needs the Support_HttpJobs header.